When the user aborts a self-update at the last moment, the abort can land after the new program has already started but before the old program's clean-up script is written. The update then ends half-finished, with the successor running and the old copy never scheduled for removal. An abort near the end should wait until the update is fully done. The update should end either with nothing replaced or with the new program running and its clean-up in place.

Right now `RunUpdate` holds `update.replacing` only around the abort check, the move, `MakeExecutable`, `StartDetached` and the delete of the temporary. It records the outcome in `started`, releases the lock, and only then calls `WriteCleanupScript` or `RefuseUpdate`. `ConfirmAbortUpdate` takes the same lock, sets `abortRequested` and goes on to its own handling. So an abort can slip in right after the successor launches and before the script that deletes the old program is written. The lock's intent, as its comment says, is that an abort never splits the replacement, and the current scope stops one step short.

I'll write the clean-up script inside the locked block on the success path and return from there. `RefuseUpdate` stays after the block for the failure paths. I'm also folding the delete of the temporary into an else branch of the move check. Re-taking the lock just for the script would leave the same gap, so widening the existing scope is the simpler choice. I still need to confirm that `WriteCleanupScript` never takes `update.replacing` itself, because that would deadlock. The comment in `ConfirmAbortUpdate` needs to say that the abort waits until the end of the update. A test should request an abort while the start is in progress and check that the clean-up script exists afterwards.